Opening an encrypted database is slow because deriving its key from the passphrase takes most of the time, and each new salt costs another derivation. The key derivation should run noticeably faster, but it must still produce exactly the same PBKDF2-HMAC-SHA1 key as before, byte for byte, for any passphrase, salt and round count. Otherwise existing files would no longer open. Failure should still be reported as an empty key, and the count of derivations should keep working.

Today `derive` bumps the `derived` counter and hands the passphrase and the file's salt to OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` for `kKeyBytes` (32) bytes. That call goes through the generic digest and HMAC layers, which re-key or copy a context on every round. With thousands of rounds, that overhead dominates. I will compute PBKDF2 myself on the low-level SHA-1 API. For each 20-byte block, I hash the ipad and opad states once, then copy those plain `SHA_CTX` structs at every round. Copying through `EVP_MD_CTX_copy` would also avoid re-keying, but it copies through the heap and would still be about three times slower. The low-level calls are deprecated in OpenSSL 3, so I have to define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. A 32-byte key needs two independent blocks, so running them on separate threads is probably worthwhile. That needs a fallback if a thread can't start.

The edge cases follow the HMAC rules. A passphrase longer than the 64-byte SHA-1 block is hashed first, and one of exactly 64 bytes is used as is. The output can end in a partial block, so I copy only what is needed. Non-positive rounds should give an empty result. Pads, intermediate U values and contexts get cleansed, and so does the output on failure.

I will expose a `pbkdf2Sha1` in the internal namespace so it can be tested directly. The test should compare it with OpenSSL's own PBKDF2 across these cases: one round, many rounds, 64- and 65-byte passphrases, non-ASCII UTF-8, exactly one block, a partial last block, and zero rounds giving empty.